The command-line tool's -D (discover) option just prints that it is not available. Users need -D to list the Quillcore devices reachable over the chosen transport, or behind a router when one is given. That lets them find serial numbers before updating or getting firmware.

Right now run_commands returns _not_available for CMD_DISCOVER. To implement -D, I call Updater::Discover_Devices or Discover_QCNetwork_Devices depending on whether routerSerialNumber is set, print the list, and return 0. -t RECOVER names no transport to search, so it leaves the type at zero, and I fall back to USB for plain discovery. The tests should pin down several cases: -N -D without -s is rejected, a failed -G before -D still exits 0, and -D takes precedence over -U and -L.

While working in this area I also want _disableEther out of the updater source file and into this helper file next to _createUpdaterStore. That means adding an include of Module.h, because it takes a Velmoran::Quillcore::Module. It keeps its behaviour: it disables ether with fallback off and localOnly on, and reports "Failed to SET network configuration" on error. I still need to check that its callers can see a declaration of it once it moves.